The logging statements across the client connection code are wrapped inconsistently. Some break early well before the line limit, others are packed differently. Reflow them to one consistent column width so the code reads uniformly and later edits produce smaller, clearer differences. Behaviour must not change.

In this file, `checkToken` and `checkCredentials` build their `qWarning` and `qDebug` streams with line breaks placed narrower than the column limit the rest of the code appears to use. In `checkCredentials`, the "Allow" message with `credentials.userName` fits on one line but is split over two. In `checkToken`, `handler.peerText()` starts a new continuation line when it could sit beside `rejectText`. Nothing here is a logic problem. It is purely formatting drift, probably from edits made under a narrower wrap width.

I am applying the same wider width to the neighbouring handlers: path listing, search, thumbnails, advertising and TLS loading. That way the whole module ends up consistent instead of only this file. Only whitespace and line breaks move. Every streamed token, operator and string literal stays identical, so the log output is unchanged. The checking logic around these calls also stays the same: the token comparison, the sleep of `rejectPauseSeconds`, `abortConnection` and the `sigConnected` emission. No behavioural test applies. A build and a formatter check confirming the files are stable under the chosen style would be enough.